The test helper that opens a scratch MySQL database carries its own copy of two setup steps: connecting as root over the socket, and reading the SQL schema from the source tree. Other test code probably repeats the same steps. These should be shared so there is one definition of how tests connect and load the schema, and copies cannot drift apart.

Today OpenScratch calls mysql_init and then mysql_real_connect as root, with an empty password, over the socket path it reads from the scratch directory, with CLIENT_MULTI_STATEMENTS set. On failure it prints mysql_error and closes the handle. It then builds an ifstream on QUORVEL_SOURCE_DIR plus /sql/schema.sql and pours it into a stringstream. Both steps are generic, and other helpers probably want them too. I'll call ConnectRoot(socket, error) and SchemaText() instead. Because a failed connect hands back no usable handle, the helper has to report the cause through an error string rather than through mysql_error. ConnectRoot must close its own handle on failure and return nullptr, so OpenScratch only prints "skipped:" with the message. Later failures in RunAll still go through mysql_error(h) and mysql_close.

The shared helpers need to live in a common header. That header must keep CLIENT_MULTI_STATEMENTS, because RunAll sends several statements joined by semicolons. It should also keep the MYSQL_UNIX_PORT setenv here, or wherever callers expect it. One edge case: the old code did not check whether the ifstream opened. A missing schema file gave empty text, and RunAll's result on empty input decided what happened next. SchemaText should behave the same way, or fail loudly, and I should check which one callers rely on. A test should confirm two things. First, a bad socket still gives a "skipped:" message that carries the server's error. Second, a good run creates the schema tables in the new database.